When a context holds any unsaved change at all, queries and list reads stop using kept figures from the store, such as kept gross and balances, and judge everything in memory. One edited line anywhere, even one that touches no client, makes a status filter over clients, or a batched read of a large list, fall back to building objects for every row. That is slow on big data sets. Kept values should still be trusted for the rows no unsaved change can reach. Only the rows a change does reach should be judged in memory, so that results stay correct while staying fast.

Right now QueryExecutor treats "the context has changes" as all or nothing. makePlanner sets `unchanged` from `!m_context.hasChanges()`, and that flag decides whether computedKeyEquivalent may use a class's `whenUnchanged` SQL equivalents. keptPlan caches plans under a key that carries the same flag. So one unsaved edit anywhere turns off kept-value SQL for every entity, and everything the query touches gets judged in memory.

A finer answer comes from the entity classes, which know which stored rows their kept figures follow. For MOClient, INKeptBalance can probably name the clients whose balances the unsaved changes move. ManagedObject gets a virtual rowsUnsavedChangesReach that returns nullopt by default, meaning "cannot tell". In the constructor I compute m_keptReach once. If nothing is unsaved it is an empty set. Otherwise I take the union of the sets from each concrete entity's prototype. If any concrete has no prototype, or its class cannot tell, m_keptReach is reset to nullopt, which keeps today's behaviour. Computing it once per executor keeps makePlanner, collectPending and keptPlan consistent with each other. It also avoids asking the classes again, which may be costly.

With a set in hand, `unchanged` becomes "m_keptReach has a value", so SQL equivalents stay usable while changes exist. To stay correct, collectPending unites the reached keys into `tainted` before subtracting the pending keys. Those rows then get read or judged in memory and are not trusted from the SQL result. The cache key in keptPlan uses the same flag, so a plan made under the "no kept values" regime is not reused under the other. The set itself is not part of the key, so it is worth checking that planKept does not bake the specific reached rows into the cached plan. FetchedResults::valueAt needs the matching change: skip store reads for reached rows, both for the asked row and for the other rows of its batch in storedValueAt. Its header comment should say the same.

Tests should cover these cases. An unsaved edit to a line of one client's document leaves that client judged in memory with its new status, while other clients still come from SQL. An entity whose class returns nullopt behaves as before, with no kept values while unsaved. An edit that reaches no kept row gives the same results as a clean context. A query with multiple concrete entities where one class cannot tell falls back entirely.